On the done sheet, the commands under "How to put it all back" are not a single keyboard stop. A keyboard or screen-reader user cannot walk them one at a time, hear each one, or copy one with Ctrl+C. A long list of commands also never scrolls, so it can push "Done" out of the window. The findings that need attention scroll, but only the scroll area is a stop, so the lines are never read one by one. Both lists should work like the confirm sheet's list: one stop, walked row by row, each row read aloud, and scrolling when space runs short. The sheet should look the same as it does now.

Today DoneSheet puts each Regeneration straight into a TintedBox as a RegenerationView, with nothing around them to scroll or to take the keyboard. The failures sit in a plain column of wrapped labels inside a ScrollIfNeeded. That scroll area is the one stop, named through setAreaName with the plural heading, so a reader hears the box and never the lines. fitFailures is the only sizing logic, and it caps only the failure list. If many commands push the sheet past the window, "Done" can still drop out of reach.

The confirm sheet and the duplicates review dialog now use KeyboardList for this: one stop, rows walked with the arrows, each row given a name and, where it makes sense, a copy payload. The scroll area there is told setAreaTakesFocus(false) because the list keeps the current row in view itself. I'll do the same here. I could make each RegenerationView its own focusable widget, but that spreads a long list over many Tab stops, which is exactly what the other screens moved away from. For each command row, both the name and the copy text are way.payload(), so Ctrl+C copies the command and the reader speaks it. Failure rows are named by their line and have no copy text. Each list gets an accessible name matching its heading, and the failure list drops setAreaName.

The focus ring needs room inside each row, so I'm adding kCommandRowMargins and kFailureRowMargins, both 4,2,4,2. To keep the sheet looking the same, I subtract those margins from the boxes' padding, so padding plus row margins add up to the old 10 and 11. For failures I also set the list's spacing to 5 minus the top and bottom row margins, which keeps the gap between lines at 5. The failure heading can't sit at the box edge any more, so it goes in its own layout, inset left, top and right by the row margins. The box's spacing becomes 5 minus the top margin. The command box used to get an explicit spacing of 4 between views. What it gets now from TintedBox's default and KeyboardList's own spacing still needs a look against the old look.

fitFailures becomes fitLists, which handles both lists in a fixed order: failures first, then commands. It clears both maximum heights, relays out, and measures the whole sheet as the larger of heightForWidth(kWidth) and the layout's minimum height. Whatever is over m_available is the excess. Each list then gives up as much of the excess as it can, never going below kMinimumListHeight (96, renamed from kMinimumFailureHeight), and the next list only gives up what is still left. The relayout pass has to call updateGeometry on each widget on the way up to the sheet, not just invalidate layouts, because the boxes keep their own cached sizes. With no limit set, both lists stay unbounded. If either list is missing, the loop skips it. If both lists reach their minimum, the sheet can still overflow, as it could before.

The width used before the list is laid out is still estimated from kWidth, kMargin and 22. That is probably a bit off for the command box, whose padding differs, but a close figure is enough for the first pass. The header comment, the objectName map ("commandList", "commandRows", "failureLines") and the new commandList() accessor change to match.

Tests should check several things. Each list is one KeyboardList stop with the right accessible name, and neither scroll area takes focus. Ctrl+C on a command row copies its payload. With a tight available height, the failure list shrinks first, and the command list only shrinks once failures are at 96. With no limit, neither list is capped. The box padding plus the row margins still add up to the old padding.